When a classic netCDF header is rejected, the only message is "netCDF header is damaged". It doesn't say whether the header was cut short, held a count its bytes can't back, had a list of the wrong kind, or had an attribute with no valid type. That makes a refused file hard to diagnose from a log. The message should keep its current start and add a short reason for the first fault found. Callers of the header walk should also be able to ask for that reason, and callers that don't ask should be unaffected.

Today `TCursor` records failure as one flag. Any read past the end, a padded skip that overruns, a count larger than the remaining bytes allow, or a list tag that doesn't fit its place all call a bare `fail()` that sets `bad`. After that, every read gives 0. `WalkClassicHeader` then returns false, and `ClassicHeaderProblem` turns that into the fixed text "netCDF header is damaged". By the time anyone asks, the knowledge of which check tripped is gone. `SkipAttributes` is worse off: when `ClassicTypeSize` gives 0 it returns false without touching the cursor at all, so even a richer cursor would know nothing about that case.

The cause sits at the cursor, so I'll fix it there. `fail` takes a reason string and becomes public so helpers like `SkipAttributes` can use it. The cursor also gets a `why` member, which is set only if the cursor wasn't already bad. Keeping the first fault matters. Once `bad` is set every read returns 0, so later checks trip in a cascade, and what they report would describe the damage the first fault caused rather than the real problem. The reasons are "cut short" for reads and skips past the end, "a count larger than the bytes that follow" for `backedCount`, "a list not of the kind its place holds" for `list`, and "an attribute of no netCDF type" for a zero type size. In `SkipAttributes` I only mark the type fault when the cursor isn't already bad. That way a truncated type read still reads as "cut short", and the function still returns false in both cases.

Getting the reason out of the walk is the next question. The code suggests writing to an out-parameter at each `return false` inside `WalkClassicHeader`, but that scatters the same lines across every early exit and is easy to miss on the next edit. Instead I'll move the body into an inner `WalkHeader` that takes the cursor by reference. `WalkClassicHeader` then does the prefix check, builds the cursor from `bytes[3]`, calls the walk, and copies `c.why` into `*problem` once when the walk failed. The prefix check already exists as `StartsClassic` lower in the anonymous namespace, so I'll move it up and use it here instead of keeping a second copy. A header that isn't classic at all gets "not a classic netCDF header" as its reason.

The new parameter is a `std::string*` defaulting to `nullptr` in the declaration. Existing callers compile unchanged and pay nothing, and the header comment should say that `*problem` is filled when given. `ClassicHeaderProblem` already returns early when `StartsClassic` fails, so for it the prefix reason never shows up. It passes a local string and returns "netCDF header is damaged: " followed by the reason. Its comment should mention that form. Anything that matches on the exact old text probably needs a look.

I still need to check the middle of the walk that I'm not touching: the dimension loop, the variable reads, and any other `return false` path in `WalkHeader`. If any of them fails without calling `c.fail`, `why` stays empty and the message ends in a bare colon. Each exit should go through a cursor fault. A walk stopped early by `onVariable` returns true, so no problem is written in that case.

Tests through `ClassicHeaderProblem` should cover several cases. A header truncated mid-list should end in "cut short". A dimension count far beyond the remaining bytes should give the count reason. A wrong list tag with a nonzero length should give the list reason. An attribute whose type is 0 should give the type reason. A sound header and a non-classic buffer should both give an empty result. One case should also show that a cascade keeps the first reason, not a later one.